Stage-0 texture settings leak from one draw into the next. The background selects the texture alone, and an untextured draw after it shows plain white. The frame is covered, but the fade quad and sparks must also take their alpha from the vertex colour, so transitions fade properly. A regression test should hold this.

Right now DrawGame patches stage 0's COLOROP back to MODULATE just before the glass frame. That only covers one state, and only at one spot. The background leaves stage 0 selecting the texture alone. Anything untextured drawn after it with no figure in between, such as the frame at game over or probably the fade quad, inherits that stage. That covers colour, and probably alpha too. I would rather have the stage left in a sane state at its source than patch it draw by draw in DrawGame, so I am dropping that one-off reset. The fix then needs to live in the render code that owns those draws, which I still have to check.

In the game-screen test I keep the frame's COLOROP expectation so the move doesn't regress it. I reword the comment: the point is that no figure is drawn in between, not that nothing is. Then, still in the game-over, paused, abort-query state, I turn Loop.TransitionActive on and render a frame. I check that the "fade" draw's stage 0 uses ALPHAOP MODULATE with ALPHAARG2 DIFFUSE. I switch the transition back off before the existing break-order checks continue.